When a control is disabled, its assigned mouse handlers still fire on presses and releases. A disabled control should behave as if no mouse events reach it, so user code never runs for clicks on a greyed-out control. The existing mouse-event test should also cover this.

TEventHook installs an event filter on the control. In eventFilter it checks only that the watched object is control_, then switches on the event type and dispatches presses, double-clicks and the rest to the assigned handlers. The cause of the bug is that Qt passes a disabled widget's mouse events through its event filters before the widget itself drops them. Because of that, our filter still fires the handlers. I could stop each handler from running when the control is disabled, but one early return in the filter, `if (!control_->isEnabled()) return false;`, covers every mouse event type at once. Returning false still lets Qt drop the event as it normally does.

This check happens at the moment of filtering, so disabling and then re-enabling the control needs no rewiring. For the test, I'll extend the existing mouse-event test rather than write a new one. It should clear the log, call setEnabled(false), send a press and a release at 3,4, and check that the log is empty. That proves that neither the assigned handler nor the control's own handler logged anything.